When a new database is created, the last step (disconnecting from it) can fail even though the database file and everything in it are already committed. Today that failure is thrown as if the creation failed, so callers think no database exists. A failed final disconnect should count as success and only be logged.

Right now CreateDatabase runs CreateAttachedDatabase, which creates the file and commits the marker table. It then reads the database name, user and password off the connection and calls connection.Detach(), letting any exception escape. The server can refuse that detach, for instance when it still sees a transaction open on the attachment and answers that it cannot disconnect with open transactions. At that point the creation is complete, so reporting it as a failure is wrong. The caller would also have no credentials to carry on with.

I'll move the last step into its own function that reads the credentials first, then wraps Detach in a catch of std::exception. On failure it sends a message naming the path and e.what() to an optional logError callback, and returns the credentials either way. I'm not swallowing errors inside CreateAttachedDatabase, because failures before the commit must still be thrown. logError gets an empty default in the header so existing callers keep compiling, and the code checks it before calling. Splitting the step out lets a test set up the failing detach directly. That test opens an unknown transaction on the handle, then checks that the path and password come back, that Attached() is false, and that exactly one log line starts with the expected prefix.